The linkfan test suites check the same behaviour more than once. The full help text is written out word for word in both the end-to-end help test and the phase command-line table test, so a single wording change to the usage means editing two long literals and hoping they still agree. The end-to-end routing tests also repeat detailed checks of per-link tables, rules and queue length that the phase tests already make. Each expectation should live in one place, so that a change in output breaks one test and not several.

Right now the end-to-end help test, HelpPrintsTheUsageAndEndsWithOne, compares the captured stdout to a hand-built string. That string starts with "Usage: " plus LINKFAN_BINARY and then lists every option line. CommandLineTable in the phase tests builds nearly the same literal, with "/sbin/kivo_linkfan" as the program name. Only the program name differs between the two. If the option descriptions drift, say a new flag or a reworded --metrics line, both copies must be changed by hand, and a miss only shows up as a failing test in one suite.

I'll add one helper to the shared scene helpers, scene_usage, taking the program name and returning the whole help block. It is declared next to scene_add_links. Both call sites then pass their own program name: LINKFAN_BINARY in the end-to-end test and "/sbin/kivo_linkfan" in the table. I keep the text as a fixed copy in the helper and don't build it from the option table in the program. Expected output built from the code under test would pass no matter what the program prints, so a frozen copy is what makes the test worth having. It has to match the current literal byte for byte, including the trailing space after "[options]" and the two-space "example" line, or both tests fail together.

The routing tests are the second half. ABoxWithoutIpv6HasItsDefaultRouteInTheFirstCycle and EachLinkIsRoutedByItsFamiliesAndIpv6LeavesThroughTheLink both check the "1000:" IPv4 rules and the per-link "default dev pppN" tables, the second also the "200:" IPv6 rules, and the first the "qlen 1000" link setting. Those are per-link details that the phase tests are meant to own. Checking them again end to end only duplicates failures. I'll remove them and leave a short comment saying where they are covered. What is left end to end is the overall result: the multipath default route with its nexthops and weights, that ppp2 stays out of the IPv4 default in the mixed scene, the empty IPv6 default when there is no IPv6, and the log line. I should confirm that the phase tests really do cover the rule priorities, the IPv6 rules per family (including that ppp1, ppp3 and link-local addresses get no IPv6 rule), and the qlen. If any of these is missing, I would be dropping coverage, not moving it.

In the same way, MultipathSysctlsChangeOnlyTheTestNamespace in the phases file duplicates the end-to-end help test. That test also starts the program with "-m", "--help", and its comment says -m before -h has already set the sysctls. I'll remove the phase version, assuming the end-to-end test goes on to check the sysctl values. That needs a look before I drop it.

For checking the work: both help tests should still pass unchanged once they call scene_usage, which shows the helper reproduces the old text exactly. The trimmed routing tests should still fail if the default route loses a nexthop or picks up a link that has only IPv6.